Every CPU data load and store goes through header-inline accessors that, even for a plain RAM access with no debugger attached, compute the access cost and call the watch hook before touching memory. Those calls sit inside every instruction handler that reads or writes data, so the handlers' common case pays for them. RAM accesses with no watch active should be as cheap as possible. Cycle counts, the per-byte write accounting, the protected RAM byte and debugger watch behaviour must all stay exactly as they are now.

Today bus_load8/16/32 and bus_store8/16/32 are inline in the header. Each one adds bus_data_cost(a) to bus.cycles, calls bus_watch_access, and then either touches bus.ram directly or falls back to the decoder through bus_read8, bus_read_half, bus_read_word or the matching write functions. The stores also count written bytes in io_access_count, which the idle-loop skip relies on, and they leave the protected byte alone: store8 compares against protected_index, and the wider stores use the unsigned-subtraction test. Because of the watch call and the cost function, every inlined copy carries a call, so a handler probably can't stay leaf-like even when it only ever touches RAM.

I plan to split each accessor in two. The complete behaviour (cost, watch, then RAM or decoder) moves verbatim into out-of-line bus_*_full functions in this file. The inline wrapper handles only the case where the address is in RAM, for stores the byte isn't protected, and bus.watch is unset. In that case it adds one cycle, updates io_access_count for stores, and does the access. Everything else goes to the full function. I'd rather not specialise bus_data_cost or the watch hook individually, because keeping the slow path byte-for-byte equal to the present code is the easiest way to keep behaviour unchanged.

The fast path's single cycle is correct only if bus_data_cost returns 1 for RAM addresses, so I still need to check that. I also need to confirm that bus_watch_access does nothing when bus.watch is null. The bounds must match the originals exactly. A 16-bit load or store at RAM_SIZE-1 must fall through. bus_store32_full takes the unaligned address and aligns it internally, just as bus_load32_full does. Tests should compare cycles and io_access_count with a watch on and off, check that the protected byte keeps its value, and check that watches still fire on RAM accesses.